An MPS write that fails because a row's bounds cannot be expressed gives back only a bare format error. The user gets no clue which row caused it or why. The refusal should name the row, by name or by index if unnamed, and state what MPS cannot express.

In check_mps_writable I loop over the rows and call plan_row on each row's lhs and rhs. When plan_row says the row cannot be stated, I return kBadFormat straight away and record no reason. Other writers' checks already report through fail from the file-report header, giving a code plus a sentence. PSD elements, oversized quadratic coefficients and LP constraints without variables all work that way now. The MPS row check should match them, so I include that header here too.

The message has to say which row failed. The row name is the natural label, but a row may have an empty name, so I fall back to the index i and put real names in quotes with quoted(). The reason text repeats what plan_row refuses: a lower side above the upper side, or a range past the double limit. Returning through fail should probably keep kBadFormat as the code. I should still check that fail gives back that code unchanged. A test should write a model with an inverted row, once named and once unnamed, and check both the code and the report text.